The RFC 792 ICMP header size and message type numbers are defined separately in several places: the echo service, the PING code and another platform source. The copies can drift apart. There should be one definition that every part of the project uses.

Right now this file keeps its own file-local copies in its anonymous namespace: kIcmpHeaderSize (8), kEchoReplyType, kSourceQuenchType, kUnreachableType, kTimeExceededType and kParameterProblemType. The PING code and at least one other platform source each have their own partial copies too. I am moving them into the platform ICMP header as inline constexpr values in quillet::platform, together with kEchoRequestType. Inline keeps one definition across translation units. This file already sits in quillet::platform, so once its local copies are gone, unqualified uses resolve to the shared ones. That works as long as it includes that header, which still needs checking.

The values are the same as before, so behaviour should not change. A test should pin the status mapping for each type: reply, unreachable, source quench, time exceeded and parameter problem. It should also check that error data is read after the 8-byte header. The removal of RaiseNotBuilt is a separate cleanup, so any callers still need a look.